clang-tidy's bugprone-easily-swappable-parameters check flags the small widget helpers in this form (NumberBox, CheckBox, Label, Button). Each takes an object name and a caption or text as two adjacent strings. That order is the form's fixed convention, and callers rely on it. We want a clean clang-tidy run with the helpers' signatures unchanged, and a short note at each helper saying why the order is intended.

Each of these helpers takes two adjacent const QString& parameters, a name then a text or caption, followed by the QWidget* parent. The check reports any run of same-typed neighbours, so all four helpers are reported even though every caller passes name first. UpDown's parameters have different types, so it probably escapes the check.

I could silence the check by reordering, by wrapping the object name in its own type, or by turning the check off project-wide. Reordering breaks every call site and fights the convention. A wrapper type adds noise to dozens of one-line calls. A global switch would hide real swaps elsewhere; the sibling places that are being annotated, such as (bank, number) and the (sent, held) comparison, show the check is kept on purpose. So I suppress each helper with NOLINTNEXTLINE, plus a one-line comment giving the intended order. The suppression sits directly above each signature, and each signature fits on a single line, so it covers the whole parameter list. Nothing changes at runtime. The check to run is clang-tidy on this file, which should no longer report these helpers, while other swappable-parameter warnings in the file still appear.